When standard input is redirected and runs out, merely asking whether a key is available ends the program on the spot. A program that polls for keys while doing other work, such as an animation, a game loop or a progress display, is cut off the moment its input file is exhausted, even though it never asked to wait for a key. Checking for a key should only report "no key", and reaching the end of input should still be the normal exit, but only when the program actually waits for a key that can never come.

Today `KeyAvailable` drains console input events one at a time. When it meets `platform::endOfInputEvent`, it calls `runtime::ExitProgram()` right there. `WaitKey` is just a loop of `PauseForInput` and `KeyAvailable`, so both entry points share that exit. That makes sense for `WaitKey`, because it would otherwise spin forever. It is wrong for `KeyAvailable`, which is a query: its caller expects true or false and expects to keep running.

I want to separate noticing the end from acting on it. `KeyAvailable` will record the end in `ConsoleState` and carry on. It skips the event like any other non-key event and returns false if no key came before it. `WaitKey` becomes an explicit loop: pause, check, and if there is still no key and input has ended, exit. I could have made `KeyAvailable` return a tri-state value instead. The other readers of the shared state, probably including the line editor through `WaitKey`, would then all have to learn a new result. Putting a flag on `ConsoleState` keeps every signature as it is. Because key events are read in order, keys typed before the end are still delivered before `WaitKey` gives up. The flag never clears, so once input has ended every later `WaitKey` exits after a single pause. I need to confirm that the new field starts out false, which it probably does because `consoleState` is a global, and that nothing else resets the state in a way that would lose it.

Three places each define their own copies of the key and virtual-key constants: the Enter/Alt/numpad values here, the pad range in the extended-code table, and the Backspace/Enter/Esc keys in the line editor. Since I am touching this code anyway, I will move them into one shared header. `ClassifyKeyDown` and `ExtendedKeyCode` each test "Alt held and a numpad digit" on their own, and that test should live in one predicate so the two cannot drift apart. That predicate matters because `ExtendedKeyCode` accumulates the digit while `ClassifyKeyDown` then withdraws the stored key. The comment on that step should say that. The line editor keeps only its Ctrl keys and its extended-key codes locally.

Tests should cover three cases with redirected input. First, a loop that polls `KeyAvailable` keeps running after the input ends. Second, `WaitKey` returns every queued key, including extended codes and their pending second byte, and only then exits normally. Third, Alt plus pad digits still yield the composed character, and the digit keystrokes themselves produce no keys.